Every consumer of the settings file has to be handed the concrete file store. To read or write a key it wraps ReadSetting/WriteSetting in its own pair of lambdas. The same boilerplate is repeated in the games window, the node window hooks and the network session. A rule also cannot be tested against in-memory values without a real ini file. Give the program and its tests one shared, replaceable way to read and write settings key by key.

Right now LoadMyGames and SaveMyGames take a SettingsStore& and call ReadSetting/WriteSetting directly. ProgramStart hands out a SettingsStore&. Each subsystem then rebuilds readSetting/writeSetting closures, and these differ slightly. The node hooks drop the write result. The network session fixes the default to "". I want a small abstract interface with read(section, key, default) and write(section, key, value) returning bool. The bool keeps the existing "was it written" meaning, and the writer still does the logging. A FileSettings adapter forwards to ReadSetting/WriteSetting on a store. I could have kept std::function pairs in each wiring struct, which the code already suggests. But one object passed by pointer is simpler and lets a test supply its own values without a file.

ProgramStart should own a FileSettings built on m_store and return it from settings(). The member order has to keep m_store declared first. Callers then set hooks.settings, path.settings and programParts.settings instead of building lambdas. Those structs probably need a settings field in place of the old callbacks, which still needs a look. ReadSetting/WriteSetting stay for direct store use. Tests should check that LoadMyGames/SaveMyGames through FileSettings still round-trip the GAME/list values, including empty and malformed lists.